Tests that deliberately run the program out of address space are skipped only under AddressSanitizer. Under ThreadSanitizer they still run, and its allocator kills the process where memory runs out instead of failing the allocation. Those tests should be refused under any sanitizer that does this, with an accurate reason.

AddressLimitRefused currently returns a reason only when TESTSUPPORT_ADDRESS_SANITIZER is defined. The reason it gives is that AddressSanitizer reserves more address space than any limit leaves. That explains the ASan case but misses the general problem. Sanitizer allocators end the process on exhaustion rather than returning failure, so a test that expects the allocation to fail cannot pass under ThreadSanitizer either. I extend the condition to TESTSUPPORT_THREAD_SANITIZER, following the pattern the file probably already uses elsewhere, as ChildThreadsRefused suggests. The returned message now names the shared cause, the allocator ending the process. The header comment covers both causes, including the ASan reservation point.

I still need to check that TESTSUPPORT_THREAD_SANITIZER is actually defined by the build or the sanitizer detection header. If it isn't, this branch is dead. Callers that print the reason need no change. A test should confirm that under a TSan build the function returns non-null and the exhaustion tests are skipped, while a plain build still gets nullptr.